The generated data folder has the neuron table (drxrid.txt) but no neuron-class grids to go with it. The shipped neuron-class grids should be built from exactly the same voxels the neuron table lists, so that the two always agree.

Right now GenerateDataFolder calls ChooseNeuronVoxels(view) inline and passes the result straight into NeuronTable before writing drxrid.txt. The selection is then thrown away, so nothing else in the function can use it. Building the neuron-class grids needs that same voxel set. If I called ChooseNeuronVoxels a second time, I would redo the work and risk the table and the grids drifting apart if the selection is ever not deterministic. So I bind the result once to a const local, neuronVoxels, and use it for the table now and for the grids later. I add a comment so the reason for the separate variable is clear.

The output of drxrid.txt stays the same, since NeuronTable gets the same input. What remains is the grid-writing step itself, which probably belongs after the structure loop and needs its own timer entry. A test should check that the cells in the neuron-class grids match the entries in drxrid.txt one for one.